The rule for when the EQ's mid band needs its own low-pass is written three times in three different forms: once when warming up after "Mitte" leaves "Hoch", once for a settled block and once for a block that ramps the gains. Each copy is easy to change without the others, and if they disagree the stage could skip the filter in one path while another expects it. The rule should have one definition that all three paths share, with the audio output exactly as it is today.

The low-pass's share is zero exactly when "Mitte" and "Hoch" are equal at both ends of a block. Equal at both ends means equal throughout, since both follow the same ramp. In `warm` and in the ramp part of `process` this is spelled out inline as `!(from[1] == from[2] && to[1] == to[2])`. The ramp path also feeds the result into `midStale_`. The settled branch of `process` instead tests `gm != gh`, which is probably the current mid and high gains. It is the same rule with both ends equal to `gain_`, but it reads differently. The explanation of why equal ends suffice sits only on the ramp copy.

I'll put the rule in one small file-local function, `midRuns(from, to)`, next to the other static helpers. It goes in a file-local static and not in a member or lambda because it needs only the two gain arrays and no stage state. The explanatory comment moves with it, and the three call sites become `midRuns(gain_, target.gain)`, `midRuns(gain_, gain_)` and `midRuns(from, target.gain)`. The settled case is just the same rule with no movement between the ends, which makes it obvious that all three paths agree.

Behaviour must not change, so I check the edge cases. `!(a == b)` matches `a != b` for floats, NaN included, and the comparisons stay exact, with no tolerance. A test should pin output equality for a settled block with equal mid and high gains and one with different gains, for a ramp that keeps them equal, and for warming after `midStale_` was set.